A stored configuration can contain a style whose id is the largest possible value. After that, creating a new chart style or registering a private one takes the highest id plus one, which overflows and can yield a bad or duplicate id. New styles should instead get the lowest id not in use, so that such a configuration keeps working.

Today `cstyle_new` with an id below 1 picks `g.highest_id + 1`, and `cstyle_set_id` does `++g.highest_id`. If a loaded style carries INT32_MAX, both overflow a signed int32. The same pattern sits in the watchlist, scan and RSS feed code, so I want one shared helper in lib/ids.h rather than a fix per module. It takes the current highest id and a predicate telling whether an id is taken. It returns a free id, or a negative value when none is left. Here the predicate is `cstyle_find(i) != nullptr`. Keeping the usual "highest plus one" when there is room keeps ids growing as they do now. I fall back to the lowest free id only once the top is reached.

If no id is free, `cstyle_new` logs "no free cstyle id" and returns nullptr. `cstyle_set_id` logs the same message and returns before unlinking the style from `g.priv`, so the style stays where it was. After picking an id I raise `g.highest_id` only when the new id is larger, because a reused low id must not pull the highest down. The test should create style 1, then one at INT32_MAX. It should check that the next new style gets 2, that a private style registered through `cstyle_set_id` gets 3 and can be found under it, and that after deleting style 1 the next new style gets 1 again.